Building this file with missing-field-initializer warnings turned on produces warnings wherever the series and decoded-file argument helpers are built by aggregate initialization that sets only the held pointer. Under warnings-as-errors this can break the build. The build should be clean, and runtime behaviour should stay exactly the same.

SeriesArg and FileArg are aggregates. Each has a `held` pointer with a default of nullptr and an `own` member with no default member initializer: a vector of DistancePoint in one, an optional DecodedActivity in the other. Call sites probably build them by aggregate or designated initialization that names only `held`. When a member has no default initializer, the compiler flags it as a missing field even though value-initialization already gives an empty vector or an empty optional. The fix that stays local is to give both `own` members an explicit `{}` default, so they match `held`. Then any initializer that leaves them out is complete.

I prefer this to spelling out `.own = {}` at every call site, which adds noise in many places, or to switching the warning off, which would hide real omissions elsewhere. The semantics do not change: an empty vector and nullopt were already what value-initialization produced, and `points()` and `get()` keep the same logic. Other helper structs in the project probably need a similar check. A test is hardly needed beyond a warning-enabled build, though a quick check that default-built args report empty points and a null `get()` would pin the behaviour.